The root window header documents its window services, closing and painting, but says almost nothing about keyboard input and focus. OnKey, OnSetFocus, OnKillFocus, the focus notifications, the Tab handling between windows and CanChangeFocus carry no description of their results or edge cases. The header's map of where the bodies live also no longer matches how keys and focus are organized. Because the control side's focus and key behaviour is now being specified, the root window's half of that contract should be written down too. Readers and tests can then rely on it without reading the implementation.

The class comment splits the bodies over three files: creation and services, painting, and one input file. The input-routing section header names that file. Below it, the keyboard and focus members are bare declarations. The return codes of OnKey, OnSetFocus and OnKillFocus are undocumented. So are the ignored argument of OnControlUnfocused and the multi-window Tab rules in OnChildTabKey. Anyone writing tests against the focus work on the control side has to read the implementation to learn them.

The keys and focus code is grouped with the control's new focus and keyboard split. So the file map should describe a body file for keys and focus, not a generic input file. The routing section then mixes mouse and keyboard members that no longer sit in one named file, so its heading should stop naming a file. I still need to check where the mouse handlers' bodies end up, so the map stays honest.

I'm writing the contracts in the header, not in the .cpp, because the header is what callers and tests read. OnKey hides a shown tool tip and passes on the focused control's answer (0 handled, 1 not), or returns 1 when nothing is focused. OnSetFocus gives the focus back to the control that had it before, else to the root control. OnKillFocus takes the focus out of the tree but remembers it. Both return 1 without a root control. OnChildTabKey wraps to the first control (Shift: last) when there is one window. With several windows it activates the next (Shift: previous) one. It returns false while inactive, and a modal window keeps the focus. CanChangeFocus asks the focused control. GetKeyboardModifiers reports Ctrl, Shift and Alt from the application's key states.

Tests should pin these points. A test control whose ProcessKey answer is configurable should have that answer returned unchanged by OnKey. A control that refuses to lose focus should make CanChangeFocus false. A kill-then-set-focus cycle should restore the same control. Tab at the end of a single window should wrap, and Shift-Tab at the start should wrap backwards.